Numeric entry fields currently have no single rule for which typed characters they accept. They should take only blank, "$", "-", ".", the digits, "A" to "F" and "I", with lower-case letters turned into upper case and everything else refused. That way hex and similar values go in consistently.

Right now no one place decides whether a keystroke in a numeric entry field passes, so I am adding one helper that takes a char and returns an optional char. It holds the whole rule. It first folds a to z into upper case by plain arithmetic, not std::toupper. That keeps it independent of locale, and bytes above 0x7F such as 0xC3 simply fall through and get refused. Digits are checked with the existing IsDecimalDigit, then A to F, then a small switch for blank, "$", "-", "." and "I". Returning std::nullopt means the caller can tell "refuse" apart from any real character.

Some edge cases need care. A lower-case "i" has to come out as "I". Letters beyond F other than I, such as "g" and "x", must be refused, and so must "," and "+". The header comment states the accepted set. A test should type a mixed string that includes a high byte and check that exactly "09AFF$-. II" passes. Whatever input code handles these fields probably still needs a look so it actually uses the helper.